When a session is saved for the first time under a new name, a ".bak" file appears next to it. It holds a single empty line, left behind by the file-name check in the save dialog. That backup is misleading, because there was no earlier version to keep. The first save should leave only the session file, and later saves should keep backing up the previous version as before. Callers of the save also need to learn what the user picked, including whether the file went to the default documents folder, so the user can be told where it was saved. Separately, callers that already know the session changed need a way to ask the save question on its own.

Right now, step 5 of CheckSessionFileName tests whether a path that does not exist yet can be created by writing a one-line file there, and it leaves that file on disk. When Save then writes the session, it finds an existing file and, probably through its backup logic, keeps it as ".bak". That is where the stray backup comes from. I plan to keep the creatability probe, because it is what produces the "Can not create Session file" message. After a successful probe I'll close the file and remove it. I'll also remove it on the failure path so a partial file does not linger. A path that already existed is never touched, so its real content still becomes the backup on save.

SaveSession currently returns only whether the file exists afterwards. I'll add an optional out-parameter that receives the TSaveChoice, or an empty choice when the user cancels. I'll also set a new InDefaultFolder flag by comparing the chosen path's absolute folder plus "/" with GetDocumentsTavrineFolder(). The wizard can then report "Session saved as ..." without redoing that comparison. The header has to forward-declare TSaveChoice, because the struct is defined further down.

ConfirmSave mixes two things: the blank/modified checks and the question itself. I'll split the question out into AskSave for callers that already know the session changed. ConfirmSave then delegates to it, and its behaviour stays the same. The dialog test should pin down three things: no ".bak" after the first save, the saved-as message, and a ".bak" after the second save.